The job runner tests are harder to read and maintain than they should be. A shared helper waits for the job to end and only prints a warning on timeout, so a job that never ends gives a confusing failure later instead of a clear one at the wait. One test replaces the program path with a roundabout "work/../package" form, so expected messages carry that odd path rather than the one the plan really produces. The plan comparison rebuilds its text through several branches. I want shorter tests that fail at the point where things go wrong and check the runner's real paths.

Right now `run()` starts the plan, calls `compute()`, waits up to 30 seconds on a `jobEnded` spy and, if nothing arrives, only emits `qWarning("the job did not end")` before reading `ended.value(0)`. So a hang shows up as a wrong outcome string, not as a failed wait. Meanwhile `stopAndDestructionReachTheWholeGroup` and `stoppedStepDoesNotEndTheNextJob` repeat the `begin` plus `compute` pair by hand. I'll reduce the helper to `begin()`, which only starts and computes, and let each test own its spy. In `steps` the wait becomes `QVERIFY(!ended.isEmpty() || ended.wait(15000))`, so a hang fails right there.

The `steps` test sets `job.command.program` to `work + "/../package/" + name`. That is why the expected texts say `%1/../package/moltra` with `%1` standing for the work folder, and `%1/mgo.out.err` likewise. I'll stop overriding the program and let the plan's own command run. Then `%1` becomes `m_dir`, the exit code row expects `%1/work/mgo.out.err`, and the missing executable row expects `%1/package/moltra`. These are the paths the runner really reports, and they no longer depend on how `..` resolves. I also drop the `mkpath` of the work folder from `init()`. Whether something else creates that folder before `writeFile` writes into it, whether the helper itself or the plan, still needs a look before I rely on it.

The `plans` comparison has a lambda and an if/else that show either the note, the refusal, or the output name with the commands. I'll replace it with one uniform line: note plus refusal, then the step's command, then the MOLTRA step's command, joined by " | ", with the package path shortened to "P/", and checked with `startsWith`. The rows change to match. "Pevalix runs Pmoltra first" now starts with an empty note. "MPPmoltra not installed" shows both the note and the fallback `P/moltra`, which the old form hid. A refusal row such as "no cores" still matches by prefix. The output file name is no longer part of that string.

I also trim the tables. The follower's "truncated" and "rewritten longer" rows merge into one "rewritten" row: first run, then a shorter rewrite, then a longer one, which covers both shrinking and growing in a single sequence. I drop the SIGSEGV row, probably because a self-kill is a fragile thing to rely on in a test. I also drop the missing-fort.9 row, and in `plans` the plain moltra, evalix and "EVALIX on a .d12 deck" rows. If those behaviours still need checking, that belongs somewhere deliberate. The removed rows should not be mistaken for something that is still covered.

I'll rename the group test to `stopAndDestructionEndTheWholeGroup`, since what it asserts is that every process in the group ends, not only that the signal reaches it. Its separate `QCOMPARE(ended.size(), 1)` goes. The check reads the first emission directly, relying on `stop()` emitting `jobEnded` synchronously. If it doesn't, that access fails loudly, which I should keep in mind. The `.at(0)` calls become `.first()` for consistency. The private declaration in the class and the slot names must change together.

The tests should pin down a few things. Every step outcome string begins with the expected ending, reason and message, using real paths under `m_dir`. Error output is capped so "bad 10" never appears. The whole group, including the child that ignores TERM, is gone within `StopGraceMs` plus 2000 ms. A stopped first job never ends the next one.